Many test files each carry their own copy of the same "read a whole file as raw bytes" snippet, and some also repeat the UTF-16LE encoding and byte-writing helpers. The tests should share one helper for these so the copies stop drifting apart and are easier to maintain.

In this test file, FileLines opens the saved SQL file with an std::ifstream in binary mode and slurps it through istreambuf_iterator. It then walks the bytes two at a time to split the UTF-16LE CR LF lines. The same two-line idiom shows up in the word-file test, the tool-launch test, the ODBC and store tests, the secret test, the fuzz corpus replay and the data form test. Several of those wrap it in local Read, FileText or ReadBytes functions, and some also hand-roll UTF-16LE encoding. I want one shared test support header that provides ReadFileBytes, WriteFileBytes and Utf16LeBytes, and every call site should use it.

Here I only replace the stream setup with ReadFileBytes(NativePath(path)) and include the support header. The byte-pair parsing stays untouched. Where other tests keep a thin local wrapper such as Read or ReadBytes, I make it forward to the shared helper rather than renaming every caller. Because it is probably called with both strings and filesystem paths, the helper needs to accept both. It also has to keep binary semantics, with no newline translation, since the CR LF and UTF-16 checks depend on exact bytes. A missing file should still give an empty string, as the ifstream version does. No new test is needed: the existing byte-exact expectations already pin down the behaviour.